The calibration certificate page shows only the run it was made for. When a board has been calibrated before and its history is kept with --history, the page should also plot the board's earlier as-found errors over time, so that drift between calibrations can be seen. Without a history, the page stays as it is.

Today certificateHtml takes only the report and builds the whole page from it in one long function: the head, the identity table, the per-channel results, the uncertainty and the problems. Nothing on the page knows about earlier runs. The history of a serial lives with the CLI, so the renderer cannot fetch it. It has to be passed in. I will give certificateHtml a second parameter, the as-found runs oldest first with this run last, defaulting to empty so that existing callers and tests keep producing the single-run page. I will split the body into section helpers so that a drift section has somewhere clean to go.

RunRecord::writeRecord needs the same defaulted parameter, and the caller fills it from the history only when a record folder is being written. If the history cannot be read, that is reported on err and the page is written without the plot. A run with no serial, or no --history, gives an empty list. Tests should check that an empty list yields the old page unchanged. They should also check that runs are ordered oldest first, and that only selected channels that have an as-found largest error appear.